The tool's help leaves users guessing. It does not say that request and run also exit with 1 when the license is outside its dates. It does not say that license record dates are UTC dates rather than local times. And status does not say what happens when a given server cannot be reached. The help should state all three.

The app-wide footer passed to set_up_app lists exit codes and says "Times are local, in ISO 8601." That reads as if every date is local. The status footer already calls EXPIRES "a UTC date", but the general note contradicts it for license dates. The exit-code list gives run only "the command's exit code (128+N when signal N ended it)". Nothing explains the 1 that request and run probably return when a license is not yet valid or has expired. I still need to confirm that in the action code. The status footer says each --server is shown on its own, but not that an unreachable one yields no output.

I am only correcting the help text, not changing behaviour, so these notes go into the existing footers rather than new options. The new exit-code line goes just before the run line and joins the list. The UTC remark says the dates are the same in every time zone, which keeps it consistent with the EXPIRES wording. Each line needs its trailing newline, and the footer strings need the right separating punctuation. Any test that compares the help output against stored text will need updating. It should check the new exit-code line, the UTC sentence, and the unreachable-server clause.